In the Qt host, tree views and scrolling panels are laid out as plain containers. A tree with more rows than fit in its height has no scroll bar and does not respond to the mouse wheel, so the rows below its bottom edge can never be reached or clicked. A long text inside a scrolling panel, such as a violation's description in the fitting panel, does not wrap to the panel's width and cannot be scrolled to its last line. Trees should scroll through the model's scroll position with a bar and the wheel. Scrolling panels should wrap their text and scroll it.

At present the widget presenter classifies everything it does not recognise as a container, and that includes scrolling panels and tree views. A tree's rows are therefore placed at their model frames inside a plain QWidget, and any row whose frame extends past the tree's height is clipped with no way to reach it. A text inside a scrolling panel is created as an ordinary single-line, vertically centred QLabel. The model side is now being given a real scroll position on IScrollBarData, with GetMaximumScrollPosition, clamping, and a tree manager that pulls the position back when rows are removed. The presenter therefore has something to reflect, but these tests still need to pin down that the Qt side follows it.

I want to test the tree end to end through Qt, since the earlier tests mostly drive it through the model. The test tree is 100 points high with 20-point rows, so twelve rows give a maximum scroll of 140. The QScrollBar found inside the tree's Qt widget should therefore be visible with a maximum of 140. To check which row is shown where, I will hit-test with childAt and walk up the parent widgets until one maps back to a model widget with an ITreeNodeIDData, returning the IntListNodeID it holds. Hit-testing like this confirms that the rows have actually moved on screen, not merely that some number changed.

The wheel matters because the user's pointer is usually over a row, not over the bar. I will send a wheel event to a child of the first row, turning toward the user, and expect the model position to rise above zero and the bar's value to equal the rounded position. Dragging the bar to its maximum should set the model to 140. The last row should then sit at the bottom point, and clicking it should select it, which proves the clicked widget really lies under the pointer.

The direction from model to Qt also needs cover. Setting the position from code to 20 should move the bar and shift which row sits at the bottom. Shrinking the items to six and calling ChangeRoot leaves a maximum of 20 with the position kept at 20. Shrinking to four leaves nothing to scroll, so the bar hides and the fourth row sits at its unscrolled place. A wheel turned after that must leave the position at 0, because the model clamps it, and the test should catch any stray offset left in the Qt view.

For scrolling panels, a QScrollArea is the natural Qt counterpart, not another hand-placed container with its own bar. I will build a 200 by 40 scroll panel holding a static text, with the bar mode kShownWhenNeeded, and check that Build returns a QScrollArea and that the text becomes a QLabel. After setting a forty-one-word string, the label should show the model's text and stay within the viewport's width. It should also be taller than three lines, leaving the vertical bar something to scroll, and its height must fit heightForWidth so that no line is cut off. With the bar at its end, the label's bottom should lie inside the viewport. Setting a short text again should drop the bar's maximum to 0, which catches any stale label height.

The test file needs QLabel, QScrollArea, QScrollBar, QWheelEvent, cmath and string. Tree items are shared test state, so the tree test clears and refills them itself rather than relying on the defaults.